Configured translators today can only send a GET with query parameters or a POST of a URL-encoded form. Language-model services such as chat-completion style servers cannot be configured this way, because they expect a JSON request body that carries a model name, a prompt and the text to translate. A translator entry should be able to supply a JSON body template. The query, the language codes and their English names, the model and the prompt should be filled into it correctly escaped. A template that turns out not to be valid JSON should fail with a clear error rather than being sent.

At present ComposeServiceRequest branches only on the method element. If the method, upper-cased, is POST, the URL-encoded Parameters become the form body. Otherwise everything goes on the URL. There is no way to describe a JSON request. Language-model servers also want human-readable language names in the prompt, and codes like "en" or "eng" are of little use to them.

I will treat the presence of a body element as the switch. When a translator has a KeyBody child, the request is a POST to the bare Url. Its body is the template filled by FillJsonBody, which escapes each value as a JSON string. I considered reusing the existing method=POST path with Parameters, but that produces form encoding, and naive text substitution into JSON would break on quotes and newlines in the user's text. The prompt needs two stages. It is a plain-text element that may itself contain [FROMNAME], [TONAME], [FROM] and [TO]. I fill those first with FillEverywhere, then insert the whole prompt into the JSON template as a string value alongside [QUERY], [LANGUAGE] and [MODEL]. The query goes through ConvertQuery first, just as the other paths presumably do.

English names come from FindLanguage in the language table. When a code is unknown, I fall back to the code itself rather than failing, so an odd code still yields a usable prompt. After filling, I check the result with nlohmann::json::accept. A hand-edited template with a stray comma would otherwise only get a 400 from the service, so I throw TServiceRequestError naming the service instead. Content-Type matters too. If the user's headers already carry one, checked case-insensitively through StartsWithHeaderName, I leave them alone. Otherwise I put "Content-Type: application/json" at the front of the header list.

Other changes come with this. ConfigKeys gains BODY, MODEL and PROMPT. The request header gains JsonContentType and the FROMNAME, TONAME, MODEL and PROMPT placeholders, and its comment needs updating to describe the JSON path and the new throw. The service call probably needs a streamed answer path for these services, and NamedTranslators and FindService appear to move into ConfigLookups. Those belong to neighbouring files.

Tests should pin down several things. A body element forces POST even when the method is GET. Quotes and newlines in the text come out escaped. Prompt placeholders are replaced before the prompt is embedded. An unknown code falls back to itself as the name. A user-supplied content-type header suppresses the default one. A template that is invalid once filled throws, with the service's name in the message.